Two near-identical types describe a file on the FTP server: one in the run controller and one next to the FTP form. Every hookup between them has to copy the time and size across by hand, and the two can drift apart. One shared description of a server file is wanted, so that callers pass it through unchanged.

Today RunController defines its own ServerFile, which holds a time string and a size, with -1 for an unknown size. It also has a same() rule: the times match, and the sizes match where both are known. FrmFTP returns its own FtpFileState from FTPFileTimeAndSize, fetchedState and triedState. Because of that, RunSide and the real-server test wrap each result in lambdas that rebuild the struct field by field, and unwrap the optional for fetchedState. I'm moving the struct into the FTP client header as ftp::FileState. It keeps the same() rule and the defaulted operator==. In the controller, ServerFile becomes an alias for it, so code that already uses ServerFile keeps compiling unchanged. The controller header has to include the FTP client header.

The FrmFTP signatures and RunSide's hookup switch to the shared type. The lambdas then return the form's results directly, and ftp::FileState() (std::nullopt for fetchedState) when the form is missing. One edge case: the old FtpFileState had no constructor, so aggregate initialisations of it elsewhere probably still need a look. The existing tests for same() should keep passing without changes, but the real-server fetch test needs its lambdas changed, since they name FtpFileState.